Vari-play, the variable-speed playback path that shares a per-channel block with the library, does nothing today. Opening it through the control codes fails as not written. Invalidating or displaying a node fails the same way. The interrupt-side queries always report that nothing is mapped, nothing is started and there is no current field, and closing a channel only forgets its owner. Vari-play should work end to end: the shared block is mapped, fields are found and stepped at the requested speed and direction, old entries are dropped, and close releases what init set up. Library clients depend on this for shuttle and jog playback.

Right now this file holds placeholders for every vari-play entry point. ZarVariPlayInit, ZarVariPlayInvalidateNode and ZarVariPlayDisplayNode all return ZarNotWritten(__func__), so the control codes that reach them fail. ZarVariPlayIsMapped, ZarVariPlayTakeStart and ZarVariPlayCurrentField return FALSE, and ZarVariPlayUpdatePosition returns 0, so the field-time code never sees a mapped or started channel. ZarVariPlayClose clears ext->VariPlayOwner[channel] when channel is below 2 and returns success, and does nothing else.

What's missing is the model of the shared block, and I'm putting that in the common header. A block holds a ring of ZAR_VARIPLAY_ENTRIES (8192) entries, each carrying flags with a mark bit, a field word whose bit 0 is parity, a board address and a size. The control words sit after the ring at offset 131072, and the whole block fits in ZAR_VARIPLAY_BLOCK_BYTES. Position is the index shifted left by 19 plus a fraction, and speed is 12.19 fixed point with bit 31 meaning reverse. The extension gains a ZAR_VARIPLAY_STATE with an MDL, a system mapping and a FreeFrom per channel. The real routines are defined in their own source file. Once they exist, these stubs would be duplicate definitions, so they all have to come out of here together. If I filled the bodies in here instead, this file would mix finished code with placeholders, which defeats its purpose.

The one behaviour I mustn't lose is what the close stub already does. The real close still has to clear the owner for channels 0 and 1 and ignore anything higher. It now also has to unmap and free the MDL that init built. Init has to fail cleanly on a channel index of 2 or more and on an unmappable buffer. It should probably also refuse a second owner. Anything that reads the ring has to treat ZAR_VARIPLAY_EMPTY as an absent value, and it has to respect Low and High as the oldest and newest valid entries. The interrupt-side queries run at raised IRQL, so they may only touch the mapping that init already made. I still need to check every caller of IsMapped and TakeStart for its IRQL assumptions.

Beyond this file, the dispatch table should keep routing to the same names with the same signatures. I'll confirm that the VariPlayOwner field the stub wrote to is still declared in the extension. If it is gone, the close and init paths need a replacement.

The pure rules are where tests belong. ZarVariPlayFindField needs a test that finds the field within six steps either side of the head, and one that falls back to the nearer end when the field is absent. ZarVariPlayInvalidate needs a test for each of the oldest and newest choices, checking when it returns 1 and when it keeps the entry. ZarVariPlayStep should be checked at normal speed (0x80000), with the reverse bit set, with a zero speed, and across the wrap at the end of the ring.